The flip engine is about to get a path that processes four samples at a time, falling back to one sample at a time where it must. Today the block-size test would not catch a mismatch between the two paths: no odd remainders, and no render long enough to wrap the ring. The test must prove both paths give identical bits.

The test OutputDoesNotDependOnBlockSize renders 40000 frames at blocks of 4096 and compares them with blocks of 1, 64, 512 and 1000. Once process() handles four samples in lanes, those sizes are weak checks. 64 and 512 divide by four, so they never leave a remainder to go sample by sample. 40000 frames probably never carry the heads past the ring's end either. The fast path declines runs where a read or write wraps, and those are exactly the edges where the two paths could disagree without the test noticing.

I keep the same test and widen it. The render grows to FlipEngine::kRingLength plus 40000 frames, so reads and writes do wrap. The block sizes become 1, 3, 64, 65 and 1000. One is pure sample by sample. 3 and 65 leave remainders at different offsets. 64 and 1000 are mostly runs of four. The check itself stays the same: firstDifference against the 4096-block render must be -1 on both channels. I'll add a comment so the reason for the sizes is not lost.